When the save form shows tags that no patch in the library uses any more, such as a deleted patch's collection or category, or a tag the user just added, the next list refresh swaps them for "NO TAG". The form then silently loses them. The form's current tags should stay selectable and survive refreshes.

setSaveMenuVTs rebuilds the collection, category, types and timbres lists from the library by calling setDataList on each. Then it repaints them with updatePaintedRows. The rows come only from tags that patches in the library carry. So a tag the form currently holds but no patch has any more drops out of its list. On the next refresh the list falls back to "NO TAG", and the form's value is overwritten. This happens with a deleted patch whose tags the form still shows, and with a tag that was only just typed in.

I plan to add the form's own values back as rows after the lists are rebuilt and before repainting. Each list takes its values from formTree: collectionID and categoryID are single values. Types and timbres are numbered keys from 0 up to TagEditListModel::maxSelections - 1, read through numberedKey. I want the insertion to be quiet (addRowsQuietly), so it does not trigger selection-change callbacks that would write back into the form. Two points still need a look. Empty strings from unused type or timbre slots should probably be ignored. Tags that are already present must not be duplicated. A test should delete a patch, refresh, and check that the form keeps its tags.